When a game ends, the score table only shows the top ten and the players' final places, and then the game is gone. There is no lasting record of finished games and no way to look back at how one was played. I want every finished game kept in the player's history, with a review of it opening after the top ten. The Help menu should gain "Game Review" and "Statistics" entries. Saving must never make the windows wait, and any trouble with the history file should be reported without disturbing play.

Today `FinishCard` returns early unless the report says the game is over and a `ShowMessage` prompt exists. In that case it builds the names and shows the ranking text. Nothing else happens when a game ends. That guard joins two separate questions: whether the game is over, and whether a message can be shown. A test that gives no `ShowMessage` would therefore also skip anything else I attach to the end of the game. I will split it. The function returns early only when the game is not over. The ranking goes inside its own `ShowMessage` check, and a new `FinishGame` step runs after it. The top ten is already opened before this point, so the order is top ten, then places, then record and review.

`FinishGame` collects a `FinishedGame` from the match: the log, the roll mode from the options, and for each player the card, the name and the player kind. A seat with no name is stored as an empty string, not as a translated "Player N". That way the review can name it in whatever language is shown when it opens. I keep the game in a new `lastGame_` member whether or not a history exists. `OpenReview` can then show this run's last game. If no game has ended in this run, the history side probably falls back to the last recorded one. When `state_.History` is null, as in tests that give none, nothing is recorded and no review opens.

The history itself sits behind a `HistoryWindows` pointer in `ProgramState`, not as a concrete service. I want the tests to record into a real history file but note the windows instead of opening them. Recording is meant to happen off the window thread, so the callbacks I hand over must hold up after `FinishCard` has returned. `Tables()` returns a function that captures the `ExpertTables` pointer by value. It asks for the table of the requested roll mode, collective or individual, and returns null when there are no tables. The review can then do without the expert's verdicts while they are not ready. `TellProblems()` captures a `QPointer` to the window, so a report arriving after the window closes is dropped quietly. The problems go through the existing `TellFileProblems` on the window's dialogs. `Look()` passes the main and text colours and the category captions, so the review and statistics windows match the score table.

Several other places change with this. The header declares the new private functions and the optional `lastGame_`. `CreateMenus` adds "&Game Review" and "&Statistics" before the second separator. `ProgramState` gains the `History` pointer, null by default. The file-problem texts need a `Record` action. It gets its own wording: a damaged history kept aside under another name with a new one begun, and a failed record that leaves the game itself unaffected. The damaged-file text for the unfinished game must not catch the `Record` case.

Each game-over path now also copies the log and cards. That cost is small next to a turn, and it happens once per game. `Look()` is rebuilt on every open, so it picks up colours changed in the options since the last game.

The test should check three things. First, a turn that does not end the game leaves the history's events empty. Second, the final turn produces the top ten, then "record", then "review", in that order. Third, the reviewed game carries an empty name for the unnamed first seat and "Bo" for the second, and the look carries the colours the table was opened with. The menu test needs the two new entries in the Help list.